When a BILLPMT block pays by check, the duplicate check looks up the TRNS row's DOCNUM. The bill payment check is actually stored under its first check row's number, so duplicates can be missed or wrongly flagged. The duplicate check should look for the number the block will really be stored under.

Today Submit takes TrnsField(gColIds::DOCNUM), and when it is non-empty passes it to DoDupCheck. That is right for most blocks. A bill payment check, though, takes its RefNumber from its first check row's DOCNUM, which is empty when the check is to be printed. So the number being checked and the number being stored can differ. The submission code should not learn BILLPMT internals. I'll add an optional hook on CaptureHooks that returns std::optional<std::string>. An unset hook, or nullopt, means fall back to the TRNS DOCNUM. An empty string means the stored number is empty, so the duplicate check is skipped.

The bill payment binding supplies the hook. It reads the queued BillPaymentCheckAdd's ORCheckPrint/RefNumber. It returns nullopt for card payments or when no payment was built this block. The wiring-guard test needs the new member registered and the CaptureHooks size raised from 17 to 18 function slots. An end-to-end test should cover a check block whose header DOCNUM differs from its check row's number, including the to-be-printed case.